The directory's transaction code depends on several invariants that nothing checks. Before a transaction starts, no table is in one and no table list is pending. An unrestricted transaction holds the all-tables transaction region. Commit and rollback leave every table out of its transaction. When one of these breaks, for example a table left marked InTransaction after a failed rollback, it shows up much later as a confusing lock or data fault. Debug builds should catch such a broken state right where it happens in the transaction start, commit and rollback paths.

Today TDataDirectory::StartTransaction returns early when locking is disabled or a transaction is already running. It then sets RestrictedTransaction from the requested table list and, for an unrestricted transaction, takes the all-tables region through locks_->TransLockAll() before it joins every table. Commit refuses a damaged transaction, commits the tables, and on end_transaction clears InTransaction, RestrictedTransaction and TransactionTables. Rollback clears the same state and closes unused tables. None of this checks that the per-table InTransaction flags agree with the directory's state, or that the region is really held. A mismatch passes silently.

I want debug assertions at the points where the state must be clean. At StartTransaction entry, RestrictedTransaction must be false, TransactionTables empty, and no table in a transaction. After the lock step of an unrestricted start, either there are no locks_ or locks_->TransLockedAll() holds. On Commit entry, a non-restricted transaction has no TransactionTables. When Commit ends the transaction, and after Rollback's cleanup, no table is in a transaction. In CommitTables after WriteLockAll, the region is trans-locked unless locks_->LockingDisabled().

Several checks need to know whether any table is in a transaction, so I'm adding a small const helper, NoTableInTransaction, built with std::none_of over tables_. That beats repeating the loop or keeping a counter that could itself drift. It needs a declaration in the header. The debug_assert include is new to this file. The same kind of checks are going into the table, user-lock and directory-helper code, so the invariants agree across layers.

There are edge cases to watch. The Rollback assertion sits after steps.RaiseFirst(), so it runs only when cleanup did not throw; a failed rollback must not also trip an assertion. The start assertion comes after the locking_disabled_ and InTransaction early return, so nested calls are not checked. Tests in a debug build should cover a restricted and an unrestricted commit followed by a new transaction, a rollback after an exception in a table, and the remote and locking-disabled paths, and show none of them fire.